Printed PDFs come out with page sizes rounded to whole points, so a page is not exactly its sheet. A job sent to a CUPS queue should carry the sheet at the size the queue gives it, to the hundredth of a millimetre CUPS measures in, so the page matches the queue's media exactly.

The neighbouring test only checks that an A4 job to the Office queue is about 842 pt high, within a point, so it cannot tell a rounded page from an exact one. The page size probably passes through whole points on its way to the PDF, which turns A4's 595.28 x 841.89 pt into 595 x 842. For a queue, the natural source is what CUPS reports: its media sizes are in hundredths of a millimetre. So the PPD's 595 x 842 pt A4 should become 209.90 x 297.04 mm, and the page should be exactly that, not the PPD's point figures.

The test I'm writing prints A4 to Office and inspects the single page. It expects 209.90 and 297.04 mm converted with kPtPerMm, within 0.005 pt. That tolerance is tight on purpose. 209.90 mm is about 594.992 pt, which is about 0.008 pt short of 595. So a page left at the PPD's whole points fails, and so does a page rounded anywhere along the way. On the plain PDF side, pages also need the exact sheet size. Content drawn at the top edge should still land at the top of the page once the height is no longer a whole number of points, so that needs its own test too.